The report's per-sensor plot and its residual plot are set up by two separate copies of the same styling code: white background, title, the temperature axis on the bottom, a left axis title, a legend underneath and a light dotted grid. Any change to the report's look has to be made twice and can drift. Every plot in the calibration report should get its common look from one place.

Right now ReportPlot::draw builds a QwtPlot and styles it inline. It fills the background white, sets the title from data.title, labels the bottom axis "Температура, °C" and the left axis "Среднее значение", turns on the right axis titled "Отклонение, %", puts a QwtLegend at the bottom and attaches a QwtPlotGrid with a dotted (220,220,220) pen. ResidualPlot::draw repeats almost all of that with its own fixed title and left-axis title, "Остаток, %", and has no right axis. The shared part is everything except the title, the left-axis label and the right axis.

I'll pull that shared part into a public static ReportPlot::dress(plot, title, leftTitle) that styles a caller's QwtPlot in place. I'm deliberately leaving the right axis out of it, because only the sensor plot uses one, so draw keeps enabling yRight itself. I'm putting the helper on ReportPlot rather than making a free function or a base class. The residual plot can just include reportplot.h, and the header only needs a forward declaration of QwtPlot. ResidualPlot then calls dress and can drop its qwt_legend.h and qwt_plot_grid.h includes.

Ownership stays as it was. The grid and the legend are still owned by the stack plot. A useful check is that both rendered pages look the same as before, with the same titles, axis labels, legend and grid.